Several main-window test classes each carry their own copy of the steps for selecting a tree node or a list entry and showing it as a click would. The copies differ: some check for a missing item and some do not, and only some fire the item-click handler. One shared way to choose an item is wanted, which fails the running test with a clear message when the item is missing, so every test behaves the same.

In the deletions test, select() looks up the node with test::nodeAt, and if one is found it makes it current on tvwPoem and calls tvwPoem_NodeClick. It returns null when nothing matches and never fails the test, so a wrong path only shows up later as some confusing assertion. The reading, favorites and export tests copy the same steps, with QVERIFY or QVERIFY2 around the lookup. Favorites' chooseEntry sets the current list item without calling lvwPoem_ItemClick, while export does call it. I'll put chooseNode and chooseEntry in the shared harness next to nodeAt. On a miss they call QTest::qFail with the missing path or title and return nullptr.

In this file select() becomes a one-line forward to test::chooseNode and keeps returning the node, so the callers that use the return value still work. The difference is that a missing path now fails the test at once instead of returning null quietly. Any caller that expected null for an absent path needs a look. A test should check that a bad path fails with its "no node" message.